The concurrency test for changing parameters and programs while audio is processed can pass without testing anything. Under Wine, the audio thread finishes all of its blocks before the main thread makes a single change. The test should guarantee that changes really overlap audio processing, so a concurrency bug cannot slip through.

Right now the test starts an audio thread that processes its blocks and then sets `done`. The main thread loops on `!done`, calling setParameter, setProgram and getParameter and counting with a plain int. Nothing forces the two threads to overlap. If the new thread runs immediately, as it does under Wine, it can finish before the main loop's first iteration. In that case `changes` may end at zero or one. The old check only asks for at least one, and one change made after the audio is done passes it.

I'll make `changes` a `std::atomic<int>` that both threads can see. The audio thread yields until the counter is non-zero, so at least one change lands before any block is processed. The main loop reads the counter into a local `n`, uses it for the parameter index, value and program, and stores `n + 1`. Only the main thread writes the counter, so a load followed by a store is enough and no fetch_add is needed. The expectation becomes `changes > 1`. That pins down that at least one change beyond the gating one happens before `done` is seen, which is the overlap the test is meant to exercise.